The database inspection tool handles only the record-and-name-index databases. Pointed at a DNS resolving database (DNSHASH.DAT), its info, dump and lookup commands treat the file as that other format, and the output is useless. I want the same three commands, with the same options, to work on a DNSHASH.DAT. Info should give the header, bucket and record counts and the longest ring. Dump should list every record with its name, address, bucket and next link. Lookup should find a name's record by hash and ring. The tool should recognise the format from the file's first bytes, with no extra option needed. --json and the exit codes should work as they do now.

Right now main parses --json and the arguments. It accepts only info, dump or lookup. Info and dump need exactly a command and a file, and lookup takes three or four arguments. After that it goes straight into the record-database path: it parses a dotted address when lookup has four arguments and reads the file as a record database. There is no branch for a DNS hash file, so a DNSHASH.DAT ends up in the wrong reader.

The format is told by its magic bytes. So I make the choice once, right after the argument-count checks and before any address parsing, using dbbuild::HasDnsHashMagic on args[1]. A --dns flag or a check on the file name would also work, but the header usage text is to say the format is "told by its first bytes", and sniffing the header still works when the file has been renamed. When the magic matches, a separate DnsHashCommand handles everything. It opens the image with dbbuild::OpenDnsHashFile and sends info, dump or lookup to the text or JSON formatter in dns_hash_reader. It writes the result to stdout, and if the final fflush fails it returns 1, so a failed write is not reported as success.

Edge cases. The general check lets lookup take four arguments, but the DNS lookup takes only a name, so DnsHashCommand sends a lookup with anything other than three arguments back to Usage, which gives exit status 2. Getting that rejection in before the file is opened is the reason the arity check comes first. A file that has the magic but fails to open reports "damaged or not a DNS database" with the reader's reason and exits 1. An error from a formatter also exits 1, with its message on stderr, as the existing path does.

The new reader header has to exist and be linked into the tool. The usage comment at the top gains the three DNS lines. Tests should cover each command in text and in JSON on a small built DNSHASH.DAT. They should check that a four-argument lookup on a DNS file exits 2, and that a truncated or damaged DNS file exits 1 with the reason on stderr. They should also check that a normal record database still goes down the old path unchanged.